When the engine gives up on a clip at the probe limit, the information record only says the video is "unknown". Callers cannot tell a file that timed out from one that really has no known video. The record should carry a clear "not read in time" mark, and that mark should stay clear for a normal read.

The test InformationAndThumbnailGiveUpAtTheProbeLimit sets MAVO_ENGINE_PROBE_SECONDS low and reads a clip. It checks that the video comes back as "unknown" and that Mydll_GetPicure fails without writing the picture. Then it unsets the variable and checks that the same clip reads as usual. Nothing in the record marks that the probe gave up. A late read and a real "unknown" look the same to anything that reads rec.

I plan to use one of the record's extra slots, extra[5], as a flag. It is 1 when the read stopped at the limit and 0 otherwise. Reusing an existing slot keeps the record's layout as it is, which probably matters to the callers of the exported functions. The engine side still needs a look: the code that fills the record must set extra[5] on the timeout path and clear it on every other path. The test should pin both cases. The late read gives extra[5] == 1, and a fresh GetInfo of the same clip under the real limit gives 0.